The command-line tool handles only Ctrl-C. When a batch gets SIGTERM or SIGHUP, for example from a service manager, a closed terminal or a shutdown, the process dies partway through an image. It can leave a half-written hidden temporary file in the output folder. A second Ctrl-C has the same effect, and so does a signal sent to a single conversion. SIGTERM and SIGHUP should cancel a batch the way Ctrl-C does: after the current image, with the cancellation message and exit status 3. When a request ends the process at once, no temporary should remain. A write that runs into the file-size limit should fail only that item, and leave the output folder clean.

Today the batch command catches SIGINT only. It does so through a file-local pipe and the onInterrupt handler. The handler writes a byte that a QSocketNotifier turns into interrupted = true and model.cancelProcessing(). Then it resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process outright. SIGTERM and SIGHUP keep their default action, which is to die immediately. Whenever the process dies mid-encode, the temporary that the staged writer created (a ".name.pictavo-XXXXXX" file beside the destination) stays on disk, because nothing removes it.

The cause is that signal handling belongs to one command and has no link to the temporary files. The self-pipe pattern itself is fine, and I keep it. I generalise it into a shared installTerminationRequests() that covers SIGINT, SIGTERM and SIGHUP and returns a readable descriptor, or a negative value on failure. The batch command reads from it the same way it reads today. The GUI entry point uses the same descriptor to call QCoreApplication::quit(), so a terminated window behaves like a closed one. For the "second request ends at once" path, the handler needs to know which temporaries are open. So the staged writer registers its temporary with a registry the handler can consult, and it unlinks those files before re-raising the signal with the default action. Under this design the process still dies by that signal, which the tests can see through WIFSIGNALED. I replace mkstemp with my own open(O_EXCL) loop, because I want a name form (isStagedFileName) that I can recognise later, for example to clear abandoned temporaries at start. Mode 0666 then lets the umask and default ACLs apply.

The edge cases I need to cover are these. A test run in the background inherits SIGINT ignored, and the program respects an ignored disposition. So the test spawner has to reset SIGINT, SIGTERM and SIGHUP to their defaults with POSIX_SPAWN_SETSIGDEF, or the SIGINT case would never fire. A single convert has no batch to stop gracefully, so its first request should already end it and remove the temporary. The file-size limit is a separate path: SIGXFSZ would normally kill the process. The wanted result is that the item fails with "Dosya kaydedilemedi" and the batch ends with exit 1 and the "0 tamamlandı, 1 görsel işlenemedi." summary. This probably means SIGXFSZ has to be ignored so that write returns EFBIG, which still needs checking.

The tests spawn pictavo-cli with posix_spawnp, send stdout to a file and stderr to /dev/null, then reap the child with waitpid. To interrupt at the right moment, a test polls the output folder every 2 ms, up to a 120-second deadline, until a ".pictavo-" temporary appears. That shows an encode is under way. Noise PNGs made with gaussnoise keep the encode slow enough to land a signal inside it.

For SIGTERM and SIGHUP on a two-image HEIC batch, I pin down exit status 3. Stdout must be exactly the "done a.png -> out/a_resized.heic" line plus "İşlem iptal edildi.", and no temporaries may remain. For ending mid-write, I upscale a 3000×2250 noise image to 6000×4500 HEIC. A batch gets SIGINT twice and a convert gets SIGTERM once, 50 ms apart. Each must die by the last signal and leave the output folder empty.

For the size limit, I run under prlimit --fsize=65536 with PNG output and expect the failure line, the summary and an empty output folder. Because it relies on prlimit being on PATH, the environment where the suite runs probably needs a look.